Several test fixtures and a benchmark each hard-code the same test station: observer at 46.0 N, 11.0 E, 650 m, the scatter box around JN56TR with radius 0.7, and a fetch timeout of 20000 ms. The copies can drift apart and make the setup tedious to maintain. One shared definition of this station, used everywhere, is wanted.

Right now the service poll fixture's constructor sets QthLat, QthLon, QthAlt, ScatterLat, ScatterLon and ScatterRadius on station.state and sets station.fetchTimeoutMs itself. The receiver poll and plain poll do the same, and the feed-answer benchmark sets the same state fields but not the fetch timeout. The receiver-answer tests and benchmarks build the same observer and box a second time, as a ReceiverView. If someone changes the reference location in one place, the look-angle expectations in another quietly stop matching. I'll put one station setup and one matching view into a shared test header and have every fixture call it.

In this fixture the shared setup has to run first. The fields that belong only to this fixture are QueryBase, TokenUrl, PollSeconds and the clock, and they are assigned after it, so none of them get overwritten. The shared setup has to set exactly the values that were dropped here, the fetch timeout included, or timing-sensitive tests may behave differently. The existing tests should pass unchanged, which shows the values are the same.